The fake live and on-demand players each carry their own copy of the test-card handling: the card state they own, hiding the card when the player goes away, and the SetVideoWindow and SetVolume calls that record the call and then update the card. The two copies are identical line for line, so any change to how a card is shown, recorded or torn down has to be made twice, and the copies can drift apart. I want one shared version that both players use. What tests record and what the card shows must not change.

Today LivePlayer and VodPlayer each hold a shared_ptr<CardState> made with make_shared and expose it through a card() accessor. Each destructor calls HideCard(card_). Each SetVideoWindow records "SetVideoWindow" with the window handle turned into an unsigned long long string and then calls ShowCard(window, card_). Each SetVolume records "SetVolume" with Num(level), then takes the card's mutex and stores the level. The only real difference is the live flag. VodPlayer's constructor sets card_->live to false. LivePlayer never sets it, so it relies on CardState's default, which I still need to check.

I'll move the shared part into a small CardPlayer class that both players inherit alongside their SDK interface. It owns a const shared_ptr<CardState>, takes the live flag in its constructor, hides the card in its destructor, and keeps card() public so the code that looks up a player's card still compiles. The recording and card updates go into protected helpers, ShowCardIn and SetCardVolume, and the SetVideoWindow and SetVolume overrides in each player become one-line forwards.

I'm not putting the overrides themselves in the base. The interfaces are separate types, ILivePlayer and IVodPlayer, and a plain mixin can't override their virtuals without a template or a common base in the SDK headers. Forwarding keeps the interfaces unchanged. Making copy and assignment deleted and the constructor and destructor protected stops anyone from creating a CardPlayer on its own or copying a player, which would share one card between two owners. Making the pointer const keeps the card fixed for the player's whole life.

Passing live explicitly means LivePlayer now sets live = true itself instead of trusting the default. If the default is already true, behaviour is unchanged. Either way the intent is now stated in code. The order of destruction changes slightly. HideCard used to run in the derived destructor body, before the player's own members were destroyed. Now it runs in the base destructor, after LivePlayer's nick_ and generation state, or VodPlayer's timers and position, are gone. HideCard only touches the card, and the card now lives in the base, so it outlives that call. I should still check that nothing HideCard triggers calls back into the player. Because CardPlayer is a base class, it is built before the derived members, so card_ exists when the derived constructor body runs and while its member initialisers run.

Nothing outside these two classes should need changes, since card(), SetVideoWindow and SetVolume keep their names and signatures. The code that registers players under g_playersMutex and reads their cards probably uses card() as before, but I'll look at those callers.

Tests should pin down the behaviour that must not move. For both players, SetVideoWindow records "SetVideoWindow" with the decimal handle and shows the card in that window. SetVolume records "SetVolume" with the formatted level and the card's volume reads back the same. A live player's card reports live as true and an on-demand player's as false. Destroying either player hides its card. The live player's mute path still writes card_->muted, and the on-demand position updates still land on the same card that card() returns.